Today the public-address watch fetches the address and sends the notice mail on the main loop, so a slow address service or mail server freezes the agent until it answers. When a fetch fails, nothing says which service did not respond. If the change notice cannot be mailed, the new address is still stored, so the change is never mailed again. Wanted: the fetch and the mail no longer block the main loop, a failed lookup explains itself by naming the service, and a notice that fails stays due and is retried at each check until it goes out.

Right now `checkPublicAddress()` returns an `AddressCheck` synchronously. It calls `getPublicIpAddress()`, which gives back only the address or an empty string, and `sendEmailMessage()`, which returns the `vpn::MailResult` directly. Each check therefore runs its network calls on the main loop. Because the address is stored whether or not the mail succeeds, one failed send drops the notice for good, and the next check sees no change. An empty string also says nothing about why the lookup failed, so the command-line `CheckAddress` path can only report "could not be found".

I want the network work to run on the services' background runner and the results to be taken in on the main loop. `checkPublicAddress` and `sendEmailMessage` change to take completion callbacks instead of returning values. I'll add `runInBackground(work, done)`. The background work must not touch the agent, because the agent can be destroyed before the work finishes. So `fetchWork` builds a closure that uses only the web client and a shared `AddressFetch` result. The URL is read from the defaults on the main loop beforehand through `publicAddressUrl()`, and `fetchPublicAddress(url)` is the part that does the fetching. I could have captured `this` with a flag, but I'll guard `done` with a `weak_ptr` to a `m_lifetime` token so a late completion is dropped quietly. With no runner, the work and `done` run inline. The CLI and the tests depend on that: the CLI checks `finished` and reports "the check did not end" if the callback never fired.

`AddressFetch` holds either the address or a `problem` string that names the service. That string goes into `AddressCheck::fetchProblem` and is exposed through `addressProblem()`, which is cleared after a successful fetch. On the main loop the flow is split into `takeInCheck` and `finishCheck(check, store, done)`. When the address has changed and a notice is due, storing waits for the mail result and happens only on success, or when no notice was asked for. The new address is still shown in the title. `settingsProblem` keeps its meaning: when the mail settings are unusable, nothing is sent or stored.

Overlap needs attention. A due timer tick or a menu request can arrive while a check is still running, so `m_checkRunning` makes a second request start nothing. I need to confirm a skipped request still gets a sensible result or none at all. The on-demand `getPublicAddress` gets its own `m_lookupRunning` flag. The next due time is set when the check finishes, so a long fetch does not pile up ticks. I'll keep `getPublicIpAddress()` as the blocking fetch for any caller that still needs it.

Tests have to pin down several things. With failing mail, the title shows the new address, the stored address keeps its old value, and every further check mails again. The first successful send stores the address and clears the mail report, after which the next check sends nothing. The CLI prints the fetch problem. The rig runs background work immediately, so a small `checkNow` helper can collect the outcome through the callback. Callers of the old synchronous `checkPublicAddress` and `sendEmailMessage` all need updating, and the timer and menu code probably need a look too.